The rasterizer's pixel positions depend on sine and cosine results that are truncated to integers, so different platforms' math libraries can produce different shapes from the same input. Circle octant limits, chain sampling and rotated corners should be bit-for-bit reproducible everywhere.

Today `octantLimit` takes `std::sin(0.78539815)`, multiplies it by the float radius and truncates the product with `truncToInt32`. The comment says the shortened π/4 and the double product are deliberate, because they decide how far the mirrored octants overlap. Whatever the platform's libm returns therefore goes straight into the picture. A last-ulp difference is enough to move the truncation across an integer and add or drop a step in the walk. The chain builder and the corner lambda in `DrawShape` have the same exposure through their `std::sin` and `std::cos` calls.

I am routing every one of these calls through the project's own `Sin` and `Cos` in raster/maths.h instead of relying on a compiler flag or a particular libm. I keep the odd constant and the double arithmetic exactly as they are, since the overlap depends on them. Other files probably still call std trig functions, so I need to search for them. A test should pin `octantLimit` for a range of radii, especially those whose product lands near whole numbers, and compare rendered shapes against golden images.